The cUtilitario test suite does not cover two of its behaviours. MensajeError should show the user a single stop-style box with the given text and title, only an OK button, and return 1. PuedeContinuar should report whether work can go on, which requires an open database and an existing system folder. These are meant to fail tests if they regress. Right now nothing checks them, so a break would go unnoticed.

So far the cUtilitario tests only exercise pure helpers such as ExisteArchivo, which work on a temporary directory. MensajeError and PuedeContinuar depend on things outside the object. The first shows a message box, and the second reads shared::gsSysPath and the database state. Neither is tested. For the message, I don't want a real dialog to pop up during a test run. The win layer probably offers a replaceable presenter, so I'll install a win::RecordingMessagePresenter through a win::ScopedMessagePresenter. Then I can assert that exactly one message was recorded, with the right prompt and title, icon() equal to vbCritical and buttonSet() equal to vbOKOnly, and that the call returned 1. That is better than asserting only the return value, which would miss a wrong icon or a missing title.

PuedeContinuar needs the shared globals set up, so its test derives from BaseDePrueba. That fixture probably opens a database and points gsSysPath at its temporary dir, which is why I can use dir in the test. I check three states in order. With everything in place it returns true. With gsSysPath pointing at a folder that doesn't exist it returns false. After gsSysPath is restored and the database is closed with shared::CerrarBaseDatos, it returns false again. Restoring the path first means the last case tests the database condition on its own. I still need to confirm the fixture's teardown tolerates a database that is already closed. The test file also needs the BaseDePrueba, Globals and MsgBox headers.